On Windows, `replace_file` is a plain replacing move. It does not write the rename through to disk, and it fails with access denied when the target is a read-only file, such as a hard link a release made to a read-only build file. Committed outputs and linked files get both behaviours only through a private helper. Callers of `replace_file` should get the same durable, read-only-tolerant replacement.

Right now `replace_file` on Windows calls `MoveFileExW` with only `MOVEFILE_REPLACE_EXISTING` and reports the last error. Elsewhere in the Windows output code, `move_over` adds `MOVEFILE_WRITE_THROUGH`. On `ERROR_ACCESS_DENIED` it checks whether the target is a read-only non-directory, removes it with `remove_file`, and retries. `OutputFile::commit` and `link_into_place` use that helper, so there are two rename paths with different guarantees. I am moving the logic into `replace_file` itself, because its header already promises to replace a file there. Keeping a second helper would leave callers of `replace_file` without the durability and the read-only handling. I capture `GetLastError()` before `GetFileAttributesW` can overwrite it, and I report that original error when the fallback does not apply. If the retry fails, I report that error instead.

With this, `move_over` can go. `commit` becomes one shared version over `replace_file`, and the POSIX `link_into_place` and `commit` also call `replace_file` rather than a bare `::rename`. The header comment should mention the write-through and the read-only case. A test should replace a read-only target and confirm that its other hard links keep the mark. It should also confirm that a read-only directory target still fails with the original error.